Today `splicora-cli join` quietly leaves out any file it refuses, such as one that won't open or whose video differs from the first clip's. It pops the usual message and then joins the rest. A script can therefore get an output that is missing clips and still see success. When several files are bad, they surface one message at a time, and a batch that stops early never names the files after the stop. I want a refusal to fail the whole join, with every refused file and its reason listed together. An explicit `--skip-refused` should join the others anyway. "Joined N clips" should only appear when the join actually succeeds.

The join command checks each file with its own CheckClip. That function repeats the window's AddClip steps: the row limit against kMaxRows, ClipInfo::Open, CompareStreams for video and audio, and drawing a thumbnail. A refusal shows a message box and returns false, and the loop in Join simply does not append that path. Only the row limit and a failed thumbnail set stop, which breaks the loop. Every other refusal is dropped silently as far as the exit code goes. So the root cause is that the CLI copied the window's forgiving batch behaviour, which is fine for interactive adding but wrong for a command whose caller can't see what was left out.

I don't want to patch the copied CheckClip. The window's AddClip is being moved onto a shared clip-admission routine, AdmitClip with a ClipReference, which reports an outcome, the message it showed, and whether the batch continues (ContinuesBatch). Using it here removes the duplicate and its own row constant. That also keeps the CLI and the window from drifting on limits and comparisons. The QImage, ClipInfo, ClipTexts and CompareStreams includes can go.

The result collection works like this. I silence the message box handler while admitting, so refusals don't print one by one, and restore it afterwards. Audio warnings on an added clip still matter as they happen, so I forward those to the previous handler with MergeCaption. Without --skip-refused I keep checking every file even after a batch-ending outcome, so the user gets the full list in one run. With it, I follow the list's semantics: after ListFull or NoDecoder the remaining files are recorded as not checked, because the batch ended earlier. The refusals are printed under a heading that says whether anything was joined, with multi-line reasons indented. If any file is refused and --skip-refused isn't given, I exit with kExitFailed and a hint about the option. If --skip-refused leaves nothing, the heading reads "Refused, nothing joined:" and the existing "No clip can be joined." path handles it.

While here, the end-of-run output is misleading. It always prints "Joined N clips" with the elapsed time, even after a cancel or failure. I'll print that only on success. When the progress line was ever drawn, I'll just end it with a newline, tracking that with a flag set in the timer. The inline pipe2/sigaction/QSocketNotifier block with its manual teardown should become a scoped interrupt watcher, probably the same one the convert path can use. That way cleanup happens on every return. Text 166's default "settins" gets spelled correctly, in both the convert and join failure paths. The usage text is written once and used both for the registration and for the usage error, so the two can't disagree.

The other side of this is the window: AddClip and the multi-file add loop move onto the same admission routine. Its tests and text expectations need a look, and so does the join test's wording for text 166.

Tests should pin these down. A join with one mismatched file exits 1, writes no output, and names that file and its reason. Two bad files are both listed in one run. With --skip-refused the good files are joined and the bad ones appear under "Left out of the join:". After a list-full or no-decoder stop, later files are reported as not checked. An audio-only difference still warns and still joins. The "Joined" line is absent when the join is cancelled or fails.